The tests compare PlayMode against bare integers: 10 for the splash screen, 0 for the menu, 1 for a game, and other numbers for game over, initials, high scores, controls and the transmission. A reader has to know the numbering to see what a test expects, and a renumbering would break the tests silently or confusingly. The splash screen tests, along with the menu, session and in-game tests, should state the expected mode by its meaning, using the game's named modes, so each assertion reads as the behaviour it checks.

The splash tests assert that PlayMode is 10 while the copyright fades in, while it waits, while it fades out, and while it ignores every input. They assert 0 once the fade-out reaches a black frame. Those numbers mean "splash" and "menu", but nothing in the test says so. The menu, session and game tests repeat the pattern with 1, 4, 5, 6, 7 and 8. The game tests also use raw image indices into ShipsSurface and EffectsSurface.

I want every mode comparison to use the mode names the game declares: MODE_SPLASH, MODE_MENU, MODE_GAME, MODE_CONTROLS, MODE_HIGH_SCORES, MODE_GAME_OVER, MODE_TRANSMISSION and MODE_INITIALS. I also want image indices like PLAYER_SHIP_IMAGE and SHIELD_IMAGE in place of the raw numbers. Keeping literals with comments is weaker, because comments drift and the literals still tie the tests to one numbering. The names have to resolve to exactly the values the tests assume today. So before relying on them I need to check that MODE_SPLASH is 10, MODE_MENU is 0, and so on, and that the headers the tests already include expose them.

In this file nothing else changes. The step counts, the alpha values (16 per step, 239 counting down by 16, 80 after the ignored presses), the 7000 ms hold and the black-frame check stay exactly as they are. The tests pin the same behaviour as before. Only the way the expected mode is written changes, so every test should pass unchanged. A failure would point to a name bound to the wrong value rather than to a change in behaviour.